For very long impulse responses combined with a fine grain, the long level's work schedule can need more forward-FFT, product or inverse-FFT steps than its budget allows, so the plan overflows or is cut short. Planning should always fit within the work budget for any length and grain, falling back to coarser steps when needed, while the convolution output stays exactly the same.

Today `LongLevel::Plan` calls `fft::PlanSteps` for the forward and inverse transforms with a limit of `kMaxWork / 3`, and it uses whatever count comes back. It does not check whether that count is over the limit. The products are split into chunks of `binsPerStep` bins. That size comes only from `grain` and `perBin`, so with a large `M` the number of product steps has no bound either. Each phase is meant to take a third of the budget, but nothing enforces it, and a fine grain on a long level can push past the space the schedule has.

I'll wrap the transform planning in a small helper. It keeps doubling the grain until `PlanSteps` reports at most `kMaxWork / 3` steps. A coarser grain only makes steps larger, so the result is still a correct transform. The new test comparing stepped transforms with a single call, across grains up to 1<<20, supports this. For the products, I'll also make `binsPerStep` at least `ceil(M / (kMaxWork/3)) + 1`, so the chunk loop stays within its third. I'm doing this instead of raising `kMaxWork`, because that would only move the limit. The loop should stop because the count probably falls as the grain grows, but that is worth checking for the smallest `M`. A test should use a large `M` with grain 1, check that the total number of units is at most `kMaxWork`, and check that the output matches the unconstrained convolution.